Several source files in the provider each define a file-local logging-source constant under the same generic name. When the project is compiled so that several source files share one translation unit, for example in a unity or jumbo build, those definitions probably collide and the build fails. A shared name is also hard to search for.

Each file's source constant should have a name unique to that file, so the files build together. The source strings written to the debug log and passed to exceptions must not change, so existing log output and anything that filters on it keep working.

This file defines `kSource` in an anonymous namespace with the value L"wpSoftwareEventProvider". The constructor passes it to `CWmipEventProvider`. `ReceiveSoftwareEvent`, `AccessCheck` and `CheckQueryClasses` pass it to `CWMIDebugLog::LogInfo` and `LogError`. `CWMIException` receives it when a query fails to parse, when there is no mapper, and when there is no pooled connection. `subscriber.Check` and `CWmipEventSubscriber::RunQueryCheck` also take it. The hardware event provider, the intrinsic event mapper and the app file follow the same pattern, each with its own `kSource` holding a different string.

An anonymous namespace is only private to its translation unit. If two of these .cpp files are compiled as one unit, which is probably what a unity build does, both `kSource` definitions land in the same unnamed namespace. That is a redefinition error. Even when it happens to compile, an unqualified use could silently pick up the wrong file's string.

There are a few ways out. I could wrap each file's helpers in a named namespace, turn the constant into a static member of each class, exclude these files from unity batching, or derive the source from `__FILE__`. Excluding the files hides the problem rather than fixing it. `__FILE__` would change the logged text. A named namespace or a class member touches more structure than needed. Renaming each constant after the file it lives in is the smallest change that removes the clash. So this file gets a software-event-provider name, and the others get hardware-event-provider, intrinsic-event-mapper and app names. The string values stay exactly as they are, so the log source column and exception origins read the same as before.

The rename lengthens several call sites past the formatter's column limit. The `LogError` calls in `ReceiveSoftwareEvent` and in the no-mapper branch of `CheckQueryClasses` get rewrapped. Their arguments and behaviour do not change. Every use in the file must be renamed, including the lambda-adjacent `RunQueryCheck` call and the three `throw` sites. A stray `kSource` would now fail to compile in a normal build, or could bind to another file's constant in a unity build. Both are worth catching.

Other anonymous-namespace names in these files could collide the same way, so they still need a look. Here that means `kDefaultClasses` and the helper `AccessCheckResult`. The other event provider quite possibly has a similarly named helper. If one does clash, it needs the same treatment, but I won't rename anything I haven't confirmed collides.

For testing, the key check is a build with unity or jumbo batching enabled that puts these provider files in one unit. It should compile with no redefinition errors. The log output should be unchanged. A software event received before `Initialize` should still log, and an access check on a malformed query should still log and throw, with the source string L"wpSoftwareEventProvider". Searching the tree for remaining uses of the old generic name should also turn up only files not yet converted.